Reading lists from the window's settings file is inconsistent and loses information. A broken value, such as invalid GBK or a file marked UTF-16 that is not valid UTF-16, should fail the read with the file name and, where there is one, the line. The window's event box, which stands in for its connector list, should also be honoured. The fuzzer should check both outcomes.

Right now ReadSettingsLists only pulls raw text out of the file: the prefixes, connectors and suffixes, each an optional string. Every caller then runs DecodeWindowList itself and builds its own origin label. In GatherLists that label is settings_path plus the section and key. The fuzz target uses a bare "config.ini", runs CheckList on the lists that decode, and checks that a decode failure leaves some error. Problems that are not in one list's value can't be reported against the file as a whole, and the event box is never read. I'm moving decoding into the reader. It takes a name and an error string, decodes all three lists itself, and returns nothing when the file can't be read. Its error starts with the name, for example "c.ini, line 3: not valid GBK".

In the fuzzer, a failed read must give an error that begins with "config.ini". A successful read must give lists that pass CheckList and an event that is valid UTF-8. GatherLists has to return false on a failed read. It takes the decoded lists as they are. The event fills lists[1] only when no connector file was given. The unit tests should pin down three things. Lines are cut at CR LF and at a lone LF. An empty value stays unset, so the window keeps its built-in list. The origin reads "config.ini [编辑框] 编辑框_前缀".